The binary data file reader is slow on large inputs. It pulls strings one byte at a time, reads each float separately, and looks up every keyword number in a map. Loading big binary files should be noticeably faster, with no visible change in behaviour. Values must decode exactly as before, including unusual float widths such as 16 bits. Line numbers in error messages must still count every line feed, even one inside a string or a float's bytes. A file cut short must still fail with the same message. Statements with many arguments must keep working.

At present `read_string` fills each piece of up to `string_chunk` bytes by calling `read_byte` once per character. `read_int` enters its varint loop even for the common one-byte numbers. Each float is read and decoded on its own. Keyword definitions sit in a `std::map` keyed by number, and `read_byte` is an ordinary out-of-line call. Every value therefore costs several calls, and every statement a tree lookup. That adds up on files full of numeric data, and those are the files that matter most.

The biggest gain is block reads, but they have to go through `Input` and not around it. `Input` holds the peeked byte and keeps the line count that error messages use. I'll give it a `read(buffer, size)` that hands out the held-back byte first, counts line feeds in whatever it copies, and returns fewer bytes only at end of input. It also must not read past what was asked. Once the zlib switch happens, the rest of the stream belongs to the decompressor, so reading ahead would take bytes it needs. Strings then read their pieces in one call each. Floats that follow one another in a signature are read together as one block, up to a fixed batch, and then decoded. The float layout is probably worked out again for each float today. I'll compute it once when `__flt` sets the precision, together with the byte width.

The parsing loop fills either a `Statement`'s argument vector or an `ArgumentStore`'s slots. Writing the faster loop twice would invite drift, so I'll write it once as a template over a small sink type for each target. Keyword numbers get a vector indexed from -3 up to a bound, because writers number their keywords from 1. Numbers outside that range keep using a map. `read_int` gets a shortcut for one-byte values, sign-extending from bit 6 to cover -64 to 63.

The risky edge cases are the ones a per-byte reader handled without trying. A line feed byte inside a float or a string still has to advance the line. With a 70000-byte string crossing the 64 KiB piece boundary, every one of its line feeds must count. A run of floats longer than the batch has to split correctly. Eleven 16-bit floats followed by an integer covers that, and also the narrow layout. If the input ends inside a float in the middle of a run, the error must still read "x.bin:2: Qel::DataFile::parse_error (at end of input)". A short block read has to throw the same way `read_byte` does.

In the parser tests I'll pin the line number after binary data. The string argument holds two line feeds and 70000 bytes of long text hold seventy more. The float bytes 0x0A0A0A0A hold four. Together they put "t" on line 78. I'll check the float run through `dump_bytes`, through a loader that builds an `ArgumentStore`, and against a truncated copy. I'll also add an `ArgumentStore` test with ten strings and an int. That is more than the store holds inline, so copy construction, assignment and default zeroing are exercised on the spilled layout the new sink writes into.

`Input::read` gets tests of its own. They feed a stream that hands out pieces of 1 byte, 3 bytes and unlimited size. They check that the peeked byte comes first, that the stream position stops exactly at the bytes requested, that lines are counted, and that a read at end of input returns 0. A second test counts the lines in a longer block. The comment on `get_line` should be updated to say that `read` counts line feeds too.